When encoding or decoding with an empty file (an empty source, or an empty backup file), the user should get a clear message saying the file is empty. The error number should stay 9, as it always has. The message text should be fixed, with no path in it, so callers and tests can rely on the exact wording.

The clsHuffman tests for an empty source in encodeFileFailureKeepsPreviousBackup and an empty backup in decodeFileFailureKeepsDatabase still expect the generic error-9 text "Indice non compreso nell'intervallo". The reader that opens the file (FileInLettura) does not raise that text when st_size is 0. It throws a HuffmanError with SubscriptOutOfRange, so the number is still 9, and its own wording "Il file è vuoto: non contiene alcun dato (%1)." with the file name filled in. The test expectation and the real message therefore disagree. The name part also depends on the path, so an exact comparison cannot hold steady across runs that use temporary folders.

I could make the tests match with a prefix or a pattern. I would rather make the message itself constant: drop the file name from the text in FileInLettura and keep the sentence "Il file è vuoto: non contiene alcun dato." The caller already knows which file it passed. I keep the error number 9 because existing callers may check it. Then both data rows should expect exactly that sentence: the "empty" row for encoding, and the "backup file empty" row with code 9 from clsHuffman.DecodeFile() for decoding. The tests should pin down the full message text and the number, and the other rows stay unchanged.